The registration window and the learner list window can open too narrow to show their learner list in full. Some columns sit hidden behind the right edge until the user widens the window by hand. Both windows should open wide enough to show every column of their list, or as wide as the screen allows when the screen is too small for that.

The learner list window's Form_Load runs SetupGrids and then shows the window at its designed size. Nothing checks that gridLearner's columns fit in that width, so a wider font or wider columns pushes the last columns out of view. There is already a helper in the OpeningSize module, GrowToShowSheets, which widens a window before it is shown until the sheets it is given get their full column width. I will call it on gridLearner right after SetupGrids in frmOrvan_Learners::Form_Load. That is better than raising the designed width by some fixed amount, which only holds for one font. The registration window also has a gridLearner, and it probably needs the same call in its load path. I need to check that window's load code.

The test should open both windows the way a user does: the registration window first, then the learner list. For each window it checks that the list is at least as wide as WholeSheetWidth. The screen can be narrower than the sheet, so a window whose frame reaches the screen's available width, with one pixel of slack, also passes. A SCOPED_TRACE with the window's objectName shows which window fails, and the failure message gives the widths that were measured.